The concordance window builds its own column list (line, left context, form, right context) inline. The other statistics windows are taking their table columns from one shared catalogue. The concordance table should come from that same single source, so that headings and formatting cannot drift from what exports and other views use.

Right now ConcordanceWindow::buildUi constructs its RowsModel from a literal list. It has a count column "Ligne" taken from ConcordanceLine::line. It has a "Contexte gauche" column, right-aligned, whose lambda converts line.left with fromCp1252. Then come text columns for "Forme" and "Contexte droit". The sentence-lengths, start/end-letters, comparison, co-occurrence and frequencies windows are moving to definitions in core/statistics_catalogue.h. That leaves this window as a duplicate source of column truth.

I'll include that header and pass a concordanceColumns definition from the catalogue straight into RowsModel. The catalogue entry has to keep the right alignment on the left context and the CP1252 conversion. Otherwise long left contexts would lose their right-anchored reading, or accented text would garble. The header and grid setup that follow only need the model, so nothing else in the window changes. The title keeps using the form, which is per-instance, so it stays a tr() string. A test should check the column count, the headings, the alignment of the left-context column and decoding of a CP1252 accented character.